Restoring a book from a backup replaces its contents outright, so anything written since that backup is gone with no way to get it back. If someone picks the wrong backup, or finds afterwards that they needed something entered later, that work is lost. Before overwriting the book, the restore should keep a copy of the book as it stands, beside the other backups and marked with when it was made. The caller should learn where that copy is. If the copy cannot be made, the restore should be refused and the book left unchanged.

Right now Restore checks that the connection is SQLite, opens the backup, and refuses with a CDBException if the file is damaged or not a book. It then copies the backup over the book in one sqlite3_backup step on the book's own connection and runs CSchema::Ensure. The book's state just before the restore is never kept anywhere. So the fix is to take a copy once the backup has passed its checks and before the copy starts. That way a backup that gets refused still leaves no stray file behind.

I'll build the copy's path in FolderFor(book), next to the daily backups. The name is the book's completeBaseName followed by "-before-restore-" and a yyyyMMdd-hhmmss timestamp. I'll write the copy with the existing VacuumInto helper rather than copying the raw file, because VacuumInto gives a consistent snapshot even if other copies of the program are writing. The folder may not exist yet, so mkpath comes first. If mkpath or VacuumInto fails, I close pBackup, remove any partial file, and throw. The message names the path and the cause and says the book is unchanged. Restore goes from returning void to returning the kept path, so its declaration and comment in the header change too. The comment should say the copy is never pruned. I still need to check whether other callers of Restore want to tell the user where the copy went.

The name must not match the daily-backup pattern. Otherwise CBackup::List would report it and pruning might delete it. The test should restore a book that has grown since the backup and check three things. The restored book equals the backup. List still returns only the original backup. Opening the returned path gives the grown book.